The report writer and its neighbouring sources (the report tests, the command-line tool) are formatted by hand and inconsistently. Some statements run past the column limit the rest of the code follows. Others are wrapped early or aligned by eye. The vehicle-category name tables are padded unevenly. Any later edit to these files drags in unrelated whitespace churn, which makes reviews noisy.

I want these files brought into the project's standard automatic formatting, with no change in behaviour, so that running the formatter on them afterwards produces no changes.

Right now the report writer mixes several hand-made styles. The genitive tables kGenitiveRu and kGenitiveUk, which name the vehicle categories from passenger car through tractor unit, are laid out in four columns with padding that does not line up. The ReportWriter constructor has an empty body split over two lines. The return in longDate runs past the width the rest of the file keeps to. In requestParagraph, the ternaries that build the arrival phrase are wrapped with a continuation aligned under the question mark. In identificationTable, the service-life row is broken across two lines even though it fits on one.

None of this is a bug. It comes from the code being formatted by hand rather than by the tool. The practical cost is that the next person to run the formatter, or to touch a nearby line, gets a diff full of unrelated reflow.

I'd rather run the project's formatter over these files than touch up the few worst spots by hand. Hand fixes would just create another local style that the tool later rewrites. Letting the formatter decide gives one canonical layout:
- aligned columns in the two tables,
- the empty constructor body collapsed to a single pair of braces,
- long expressions broken after the operator,
- ternaries moved onto the line after the assignment when they then fit.

The constraint is that it must be purely whitespace. Every string literal, especially the Cyrillic ones, has to stay byte-identical. The entry order in both genitive tables also matters, because they are indexed by the category position in the vehicle dialog, alongside kOwnCategory. So I'll check that the tables still hold the same eleven strings in the same order and that nothing else moved.

One thing to watch is the table alignment with multibyte UTF-8 text. The formatter probably measures width in characters rather than bytes, and the padding should line up visually in an editor. I'll eyeball both tables after formatting to confirm that. Adjacent string literals that get rewrapped must still concatenate to the same text. That applies to the help texts in the command-line code, which stay one QStringLiteral call with continuation lines, and to the messages built with arg. Reflowed arg chains must keep the same arguments in the same order.

The same pass covers the report builder tests and the two command-line sources, so the formatting is consistent wherever the report code is exercised. In the tests, the list of vanished phrases in withoutExplanations goes from paired columns to one entry per line. Multi-line QCOMPARE calls get rebroken. None of these expectations change. In the command-line tool, the key and case help strings, a long output line in show, a message in runUnpack and an initializer in value are rewrapped, with identical content.

There is no new behaviour for a test to pin down. The existing report builder tests should pass untouched, since they compare generated report lines. That comparison is exactly the guard that the literals and the order of output did not shift. The other check is that running the formatter on these files a second time produces no changes. The help output of the command-line tool should also print exactly as before.